The simulated board treats any non-erased first word of flash as firmware that boots, and treats Go as successful whenever the target word is not erased. A real Cortex-M loads a stack pointer and a Thumb reset vector from the vector table and faults if either is wrong. So an image with garbage at the start looks fine in the simulator but bricks a real chip. The board should model this: a bad vector table leaves the chip running nothing after reset or Go. A BOOT0 pin should bring the bootloader back. Summaries should say what a reset would start.

Today Boot() looks only at whether the first word at kFlashBase is erased. If it is erased, the board enters the bootloader. Otherwise it sets running_ to kFirmware without further checks. StartCode() likewise calls anything non-erased at the address firmware. Neither path reads the words the core actually uses: the initial stack pointer and the reset vector. That is why the simulator cannot show a chip that faults at reset, and such a chip is exactly what a flasher bug leaves behind.

I want one predicate, VectorTableBoots(address), that reads eight bytes the way the core does. The stack pointer must lie above kSramBase and at most sram_size past it, since the stack is full-descending and its top may equal the end of SRAM. The reset vector must have bit 0 set for Thumb. With that bit cleared, it must point at a non-erased halfword in flash. A handler below flash_.size() is taken as the alias at 0 and shifted up by kFlashBase. StartCode and reset both use this predicate, so Go and power-on agree. BootsFromFlash keeps the existing rule that an erased first word means the bootloader. BootsInto puts BOOT0 high in front of that. Boot() then clears go_address_, because a reset forgets the last Go, and stores whatever BootsInto says, which may be kNothing.

Edge cases: flash too small to hold eight bytes at the address, which returns false. A stack pointer exactly at the SRAM base, which is rejected, while exactly at the end is accepted. A handler address ending in an even byte once the Thumb bit is cleared. And a table that points into erased flash.

Other code has to follow. Every test image and generated image now needs a real table. Any fixture that relied on "anything non-erased boots" will probably report kNothing until it writes one. Tests should pin down the following:
- A bad stack pointer, an even reset vector, and a handler in erased flash each give kNothing, both after Go and after a reset.
- An aliased handler at 0 boots.
- BOOT0 high reaches the bootloader even with flash that bricks the board.
- A reset clears the recorded Go address.